Message types are passed around as bare integers. Any number can be stored as a message type, and the message window hands the raw type straight to the record opener as if it were a record kind. That is wrong for letters. The scheduler also lacks shared queries for the features that still need them: popping up due reminders, showing or printing today's unseen reminders, and the daily letter batch, which has to list what is due and then clear the printed letters. The type should be a distinct type everywhere, converted only when it is stored and read, and those queries should live with the message storage.

The message type is an unscoped enum stored in a quint8, but it decays to int without notice. MessageEntry and StoredMessage hold it as int. lastremindertype is an int constant, and duemessagesview binds it directly into the query. checkmessages builds the due-message recordset itself, passing the key name "messageid" as a literal. Helpers such as storereminder and schedulebirthdays take quint8. In the message window, Command3 passes readwholenumber of the type box to openrecord as the record kind. That only works by accident for types 1 to 3, because a letter type would arrive as 5 to 7.

I want MessageType to become an enum class so nothing converts silently. The conversion should happen only at the storage boundary. storemessage writes int(entry.type), and messagefromrecord reads the column as an int and casts through quint8 into MessageType. Every message type bound in the views, including lastremindertype, gets an explicit int(). I could keep ints and add range checks at each caller, but the header can give named helpers instead: isreminder, isletter, customerkindof, remindertype and lettertype. With those, the window can ask a question rather than switch on raw values. A stored value outside 1 to 7 still casts into the enum. customerkindof returns 0 for it, so the window does not offer a record.

The new queries belong next to duemessagesview. openduemessages fills the shared message_rs with due reminders, keyed on keyfield, so checkmessages stops repeating the key name. todaysmessagesview selects unseen messages (messageflag = 0) of reminder types dated today, ordered by time. duelettersview selects types above soldreminder dated today or earlier, so general reminders are listed alongside letters, as the header says the batch wants. dueletters reads that view through a RecordList into a vector. It returns nullopt with the error when the read fails, and an empty vector when nothing is due. deletedueletters is deliberately narrower: it removes only types above generalreminder, so every reminder, including general ones, stays. It runs in a Transaction and reports "The letters could not be removed." when the commit fails.

Other code has to follow. The storereminder and birthday helpers take MessageType. The generalmessage window reads its type box through one accessor. It offers a record only for reminders with a nonzero kind, and it calls openrecord only for reminders. checkmessages calls openduemessages. Any remaining place that compares or builds types from integers probably needs a look, because it will stop compiling or will need an explicit cast.

Tests should cover several things. Each type has to round-trip through store and read. The letter list should include a type 4 message dated today and exclude one dated tomorrow. The delete should remove types 5 to 7 dated today or earlier while keeping 1 to 4. The today view should skip flagged messages and letters and order the rest by time. The due view should still bind the correct number for the reminder limit.